The mobilised vertical force of the soldier piles (Bv, the vertical passive earth pressure on the pile face) is too large. It is now scaled by vorh.E / zul.E, and the allowable resistance zul.E already carries the safety factor, so that safety is applied a second time. With partial safety factors the characteristic Bv also still contains the design factor. Bv should be the pile's own vertical force, computed against the characteristic resistance. The printed formulas should say what is actually computed, because the result feeds the vertical equilibrium (Summe V2).

In WeissenbachWerte, N.BvTBW is currently EpvWand * MFuss / EphPfahl. EphPfahl is the allowable pile resistance, which is the characteristic EWidh reduced by the safety factor (222 / 1.5 in the global case). Dividing by it applies the safety once more: Bv comes out as -60.81 where it should be -40.54. With partial factors, MFuss is the design force Ed. The characteristic value is then multiplied by gamMittel when the output builds Bv(d), so the factor counts twice there as well.

The fix is to divide by St.EWidh, the characteristic resistance, so the force turns vertical in the ratio Epv1 / EWidh of the piles' own resistances. I also divide by the mean vertical factor, which turns a design Ed into a characteristic force. For that I call VertikalFaktorMittel from the vertical-equilibrium header. That is the factor Bv(d) later multiplies back, which keeps the two consistent. In the global case it is probably 1, but I still need to confirm that. I prefer this to undoing the safety factor on EphPfahl, because EWidh is what the resistance really is, whatever safety it was reduced by. The guard moves with it: Bv becomes zero when EWidh is zero, not when EphPfahl is.

The two printed formula strings must change to match: "Epv1(k)*Ed/(EWidh(k)*gamGdk)" for partial factors and "Epv1(k) * (vorh.E / EWidh)" for global. The tests should pin Bv at -40.54 in the global case, and at -36.79 with Bv(d) -44.14 in the partial case (EWidh 140, gamMittel 1.2), together with the printed lines.